The command-id enums for notes and panels each carry their own identical copy of the helpers for converting to an int, offsetting within a group, computing a value from a group's first id, and range checks. Any fix or new helper has to be made twice, and every new command enum would need another copy. One shared definition is wanted that each enum opts into, with call sites unchanged.

Right now NoteCommand has its own constexpr Id, operator+ with an int, two operator- overloads (command minus int, and command minus command giving an int), and InRange over first..last. PanelCommand has the same five, word for word. They differ only in the enum type, so the duplication is mechanical. Callers build radio-group commands as first plus value and read them back as command minus first, so the meaning has to stay exactly the same.

My plan is to move the helpers into widgets/CommandId.h as templates. They should be gated by a trait variable, kIsCommand, which each enum header specializes to true. The gate matters because these operators are written for the enum as a whole. They must not catch every enum in the project, which could make some expressions ambiguous or quietly change their meaning elsewhere. A shared macro would also remove the copies, but a template plus a one-line opt-in is easier to read and easier to debug. I still need to check that CommandId.h declares the primary kIsCommand template and gates all five helpers. A test should check round trips such as (first + v) - first == v, command - int, and that InRange includes both ends.